The `goes` command currently treats every sample the same, even when the file marks samples as bad through its per-sample quality flags. A bad spike can become the measured flare peak or appear in the flare list, and the PNG plot draws it as if it were good data. The JSON summary also gives no sign that any samples are flagged.

The command should leave flagged samples out of the flare measurement and the flare list, and draw them as gaps. This is already what the window does by default. The JSON should also report how many samples are flagged.

A separate problem: when a local file is given with a start/end time, the file is read twice. It should be read only once.

Today `cmd_goes` reads a local file once just to find its day when `start_clock` is set. It calls `load_and_slice` over the full `UtcTime::min()`..`UtcTime::max()` range and takes `day_start()` of the first sample. It then calls `load_and_slice` again with the computed range, or with the full range when no range is set. A local file with a range therefore costs two full reads. The flare measurement and the flare list are then fed `series.times` and `series.xrsb` directly. The PNG path copies xrsa/xrsb into `drawn` with no notion of quality. `XrsSeries` now carries per-channel flag vectors and bad-bit masks, and nothing here uses them.

For reading, I'll restructure so the file is loaded once over the full range. In the file case with `start_clock`, the day comes from that loaded series; the empty-series error text stays the same. Once the range is built and checked (end after start), I narrow the series with `slice_series` rather than reading the file again. Loading the full file in the download case too is probably fine. The comment I'm adding says the reader program reads the file once and the range is applied here. The day still comes from the unsliced series, so behaviour matches the old two-read path. The later fallback that takes the day from the first sample for `flare_clock` without a range stays as it is.

For the measurements, I prefer the new `XrsSeries` overloads of `measure_flare` and `list_flares` to filtering in the command. They apply the flag rule in one place, and the window's canvas already goes through `measured_samples` for the same purpose. They treat flagged samples differently, and that matters. `measure_flare` drops XRS-B-flagged samples entirely, so they are neither counted nor peaked on. `list_flares` keeps the time grid and turns those XRS-B values into NaN, so a flagged minute counts as a minute without a value. That breaks a rise but never ends a flare. Only XRS-B flags affect the flare work; XRS-A flags matter only for drawing and the flagged count.

For the PNG, I fill `drawn.xrsa_flagged` and `drawn.xrsb_flagged` from the series accessors. Each is sized to the sample count only when the file has flags for that channel, and left empty otherwise, as `PlotCanvas::plot_series` does. I don't set `show_flagged`, so the CLI figure should get the window's default of drawing flagged samples as gaps; that is worth confirming in `draw_xrs_figure`. The accessors already bounds-check against the flag vector length, so a flag array shorter than `times` just reads as unflagged.

The JSON gains a count from `series.flagged_count()`. It is taken after slicing, so it covers the selected range. It counts samples with either channel flagged, which is broader than the XRS-B-only exclusion in the flare work. Readers of the output should know that, and the comment I place next to it needs a second look so it doesn't overstate what is left out.

Tests should cover several things:
- a local file with a range giving the same samples and day as before;
- the "no samples to take a day from" error on an empty file;
- a flagged XRS-B spike that no longer becomes the measured peak or appears in the flare list;
- an unflagged file giving identical results to before;
- the flagged-sample count matching a hand count over the sliced range, including samples flagged only on XRS-A;
- the `good_data` bad-bits mask being honoured, so GOES-15 electron-correction bits alone don't flag a sample.